The tests for names from many scripts and for paths longer than MAX_PATH only drive commands through the classic context menu. Commands can also be chosen from the first menu, and nothing checks that they behave the same there on Polish, Greek, Japanese and emoji names, or on paths past 300 characters. Each of these tests should run once per menu, judged by the same expected tree, so a difference between the menus shows up as a failure. Long paths should also get a plain check that copying names to the clipboard gives the full deep paths.

Today both fixtures, ManyScripts and LongPaths, derive from DispatchFrame and every test is a TEST_F. Run picks a command by index through the classic menu, and the test compares the tree left behind with Expected or Tree. The first menu reaches the same commands by another route, from how it takes the selection to how it dispatches, so a bug on that route on unusual names or deep paths would go unseen. The comment at the top of the file only promises the classic path, and that is the gap.

The change I want is to make the tests parameterized on the menu, not to copy them. Other suites already use BothMenus with Menu::Classic and Menu::First and MenuName for readable names, and the frame suite is moving to it too. So I switch both fixtures to BothMenus, turn each TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P with the two menu values for each suite. Every expectation stays the same for both instances, and that is the point: both menus must leave the same tree, name by name and byte by byte. SetUp still calls DispatchFrame::SetUp, which probably works because BothMenus builds on that frame, but I should confirm that it adds nothing of its own that gets skipped.

LongPaths needs one adjustment. I set shellItems to false in its constructor, the way the Frame fixture does, so the selection is built from the tests' own items and not from shell items. My guess is that the shell cannot easily produce items for paths this deep, and the point here is the command's handling of long paths, not the shell's ability to list them. ManyScripts keeps the default, since its names are ordinary in length and building them through the shell tests more.

One test has to stay on the classic route: NamesToClipboardGivesLongNamesForShortOnes. It depends on the selection arriving as 8.3 short names in a drop list and checks that the clipboard gets the long forms back. That is the classic menu's drop list, so I call DispatchFrame::Choose(8u) explicitly with a comment saying so. That way the name lookup from BothMenus does not send it through whichever menu the parameter picks. Because it stays on the classic route, I add a plain LongPaths NamesToClipboard that runs through both menus. It selects Report.txt and Data and expects the clipboard to hold exactly the two deep paths, each followed by a carriage return and line feed.

Edge cases still carry over. CommandPrompt records starts instead of launching a prompt, and the clipboard tests read global state. Running each test twice doubles the chance of interference between instances, so each run must start from the fixture's fresh folder, which SetUp already provides per test. MessagesShowThePathAsTheUserKnowsIt must show the same message text, with the same deep path, from either menu. The time stamp and rename series expectations do not depend on the menu, so any drift points at the first menu's intake.

Finally I update the file's opening comment to say the commands run from the classic menu and from the first one, and that both must leave the same tree. Nothing else in this file needs to change. The instantiation lines go after each fixture's tests, or at least after the fixture is defined.